When the upload engine reads a device reply twice to make sure it is right, it accepts any reading that matches any earlier reading of the same command. A damaged reading can then agree with an older one further back, and the job takes it as the reply. A line that loses its CR, or picks up a stray CR, is also quietly cut at the first CR and accepted. Both let corrupted data pass as good. The engine should accept a reply only when two consecutive readings agree. It should treat a line with a damaged line end as a spoilt reading and ask again. It also needs to allow one more reading before giving up.

Right now collectLine keeps everything up to the first CR in the line and drops the rest. A line with no CR at all comes out empty, because left(-1) returns an empty array, and a line with a CR in the middle is cut short. Either way the result goes on as good text. These devices end every line in CR LF, so after the LF split the only valid shape is a line whose single CR is its last byte. I will check that indexOf('\r') equals size() - 1 and chop the CR. Any other shape sets m_problem, and the existing handling for a spoilt reading drops the rest and asks again. This check also covers an empty line, where indexOf returns -1 and size() - 1 is -1 too, so an empty line would pass. That needs a closer look: an empty line reaching this code probably means it had no CR at all, which is odd. I should see whether the line splitter can hand over an empty line. The overlong run that kMaxLine cuts off will have no CR at its end and will now count as a problem. The comment on kMaxLine should say that such a run is taken as a line.

In replyTaken, readTwice appends each reading to m_readings and accepts once the new reply matches any earlier one. With four readings, a damaged third reading can match a damaged first one. I only need the previous reading and a count, so m_readings becomes an int and m_lastReading holds the previous reply. Agreement means a previous reading exists and equals the current one. std::exchange gives back the previous reading, which the code that builds the give-up message still needs. Before, it indexed m_readings[count - 2]; now it uses `before`.

Requiring two in a row is stricter, so kReadings goes from 4 to 5 to leave room for one bad reading between good ones. sendCommand has to reset both the count and m_lastReading. The header file must change the member types. Any other use of m_readings needs a check.

Tests should cover several cases. Readings A, B, A must not be accepted, while A, A is. Five readings with no two consecutive ones matching should give up, and the message should point at the first differing line of the last two. A line without CR, and a line with a CR inside it, should each trigger a repeat of the command.